The message queue and linked list in the public header are bare declarations. Callers have to read the sources to learn what they do: whether a put can block or fail, what a NULL return from a take means, what destroy does with items still queued, what the list's clear functions release, and how insert, get and remove treat indexes that are out of range. The queue also has a capacity limit that callers cannot see from the header. Each function should carry a comment stating its contract, and the queue's limit should be public, so callers can use these APIs correctly without reading the implementation.

Today the header declares the `vesk_msgq` record with a mutex cell, a semaphore cell, head and tail node pointers, `count` and `state`. Only `state` carries a comment, and it just lists the three constants. The six queue functions and the eight list functions have no comments at all. The list record has only `count` and `first`, and nothing says whether the list owns its items or whether it locks.

The missing pieces are exactly the ones that cause misuse. The queue implementation refuses a put once `state` reaches FULL and returns -1 without blocking. It never posts the semaphore for a refused item, so takes stay matched to puts. FULL is derived from the count reaching a fixed maximum, but that maximum lives only in the source. I'll move it into the header as `VESK_MSGQ_MAX_ITEMS`, so the put comment can name it and `msgq_state_for` and callers share one definition.

I'm writing contracts rather than reshaping the API. For the queue, the comments need to say five things. Any number of producers and consumers may use it. Producers never block. Ordering follows the order in which puts take the mutex. A NULL item cannot be told apart from a failed take, so items should be non-NULL. Destroy releases the semaphore and mutex cells and any nodes still queued, but not the items themselves. A blocking get returns NULL only when the semaphore wait fails or `q` is NULL. I'll add short field comments too: the mutex guards every other field, and the semaphore holds one unit per item not yet claimed by a consumer, which matches the invariants the implementation relies on.

The list needs the same treatment, and some of its behaviour is odd, so I'll state it plainly rather than smooth it over. The clear functions release every item with `vesk_mem_free` after calling the optional callback, so a list that gets cleared must hold only allocator-owned items. `vesk_list_past_end` gives 0 for a negative index. `vesk_list_insert` with a position below -1 places the item at index 1 of a non-empty list. Whether to change those belongs to separate work, so here I only record what they do and mark them as kept for compatibility. Other points the comments must cover: there is no lock, `first` means nothing when count is 0, and get, insert and remove at index i walk i nodes.

NULL handling differs from function to function, so each comment states its own. Count returns -1 for a NULL queue or list. Past_end returns 1 for a NULL list. Create and destroy do nothing with NULL. Remove returns -1 for a NULL list or an out-of-range index, while get returns NULL in the same cases. Any other code that hardcodes the queue limit should probably switch to the new constant; that needs a look.

Tests should pin down the documented contracts. Filling a queue to `VESK_MSGQ_MAX_ITEMS` must succeed, and the next put must return -1 while `vesk_msgq_count` still reports the maximum. Items must come out in FIFO order. Tryget on an empty queue must return NULL immediately. Destroying an undrained queue must not leak nodes. For the list, the tests should cover insert at -1, at 0, past the end and below -1. Remove and get must reject negative and too-large indexes. Past_end with a negative index must give 0. Clear_with must invoke the callback once per item, front first, and leave count at 0 so the list accepts inserts without another init.